The search results' archive actions (delete, move, copy) and the INI export can only run through interactive dialogs. They read settings directly, open their own progress window, and show their reports in message boxes. The command line works around this with a fake terminal UI and window state, so it cannot be told cleanly how an action ended. It also has no way to tell a cancel from a failure or from partial work.

I want these actions to run from a plain request with a clear outcome, so the GUI and the `search` command share one path and report it properly.

Today `DeleteResultArchives`, `MoveResultArchives` and `CopyResultArchives` each do everything in one place. They confirm through `Ui()` and take the ROM and backup folders from `TheSettings()`. Move and Copy also pick their destination with a folder dialog. Then `ForEachArchive` opens its own `LongTask`, runs the loop, and shows message boxes for sets found in both formats, for archives kept, and a final "Done." The outcome only carries `ran`, `cancelled`, `done`, `kept`, `missing` and `bothFormats`. `ExportResultsToIni` also asks for its own path and shows its own messages. The CLI therefore has to feed a path through `TerminalUi::nextFile`, and it rebuilds a summary from these loose fields.

The cause is that the work and the talking to the user are mixed together. I want to split each action into a core that takes a request and a `TaskContext`: `RunArchiveAction` for archives and `RunIniExport` for the INI export. The request carries the action, the results, the ROM folder, the destination, and the backup flag and folder. The context carries a progress sink and a UI service. The core still asks its confirmations through `context.ui()`, the destructive ones via `AskDestructive` with the same consent names, so the CLI's existing consent handling keeps working. It reports through an outcome with a kind: success, partial, cancelled or failed, plus a message and a not-done count.

The GUI wrappers stay thin. They still choose folders and files, then build the request. `RunWithProgress` gives the core a `ProgressOnDemand` and calls `Finish` afterwards. `Told` then shows the same boxes as before: both formats, then the message, then "Done.". When the action never ran, it shows only a failure message, and a bare cancel stays silent. I prefer this to keeping a special path for the CLI, because the confirmations and the loop stay written once.

Errors need care. `Guarded` swallowed exceptions. I switch to `GuardedFailure`, which returns the error text so the outcome becomes Failed with that message. Several more details matter. A destination that is empty fails with `kTextDestinationPath`. The check that refuses the ROM folder itself as the destination moves into the core, because the CLI passes a folder directly, and its inline French/English message becomes `kTextDestinationIsRomFolder`. Kept archives make the outcome Partial, with the kept-archive text per action, and the long inline messages move to text ids. For Copy, missing archives also make it Partial and add a "not found in <roms folder>" line, because the copies are the point of the run. For Delete and Move, missing archives stay just a count. A cancel wins over everything else, and after a cancel the GUI still says "Done.".

For the INI export, the overwrite prompt moves into `RunIniExport`, and a refusal there becomes Cancel. When the write fails, the message joins the path, the not-written text, and the exception text if one was thrown. `NameList` moves into a shared header so the CLI and other callers can use it. The progress sink is now handed in by the caller, so `ForEachArchive` calls `SetTotal` on it instead of building a `LongTask` with a count. The CLI side needs to build requests, call the cores with its own `TaskContext`, and report through `ReportOutcome`. I should check the header for the new outcome fields and the `ArchiveAction` order, which must stay Delete, Move, Copy because `TextOf` indexes by it.

Tests should cover the following. A Copy where some sets have no archive gives Partial, with `notDone` equal to `missing` and the not-found line in the message. A failed delete or backup keeps the name and lists it. Using the ROM folder as the destination fails without asking any question. Refusing the confirmation gives Cancelled with `ran` false. A cancelled progress gives Cancelled even when some archives are kept. An INI export over an existing file that the user refuses is a cancel, while a write that fails is a failure.